A dedupe run over a large tree writes a catalogue record for every file, and each record stores the full folder path again. On disk that comes to about 145 bytes a file. A run's own catalogue is never read by anyone else. We want a per-run catalogue in which each folder is stored only once, so a big tree's catalogue takes roughly 80 bytes a file. Every field must still read back exactly as it does from the ordinary catalogue the window keeps.

Right now every record stores its folder as raw bytes in the path column, and the record-reading code copies those bytes straight back into the path. Since a run's catalogue is only written and read by that run, I can keep each distinct folder once in memory and put a four-byte big-endian number in the column in its place. Insert then binds the number, current() translates it back to the folder, and closing resets the numbering. The window's shared catalogue keeps full paths because other readers may open it. That is why this is a separate way of opening rather than a change to openEmptied.

The fragile part is the uniqueness key. Records that differ only in the path still have to compare as distinct, and two different folders must never get the same number. Folders with odd bytes such as 0xE9, an empty folder, and folders that differ only in case each need their own number. Each number has to map back to exactly the bytes that went in. If a number is unknown, reading it should raise an error rather than return garbage.

The existing catalogue test is the right one to run both ways. I'll turn it into a parameterised test over a Bool, where true opens the scratch catalogue. On top of the current uniqueness checks, it should walk the cursor and read back path+file+extension for all six records, including the empty one and the odd-byte one. It should also delete record 1 and check that FindID(3) still gives "/a/". That makes sure a delete doesn't upset the folder lookup for records that remain.